The simulated WidI units hand bytes to hosts at memory speed. A host running against the simulator therefore never sees what it would see against a real unit, whose classic Bluetooth serial link carries only about 90 KB/s. By default, the units the shim builds from the environment should deliver at roughly a real link's rate. An environment setting should let a user choose a different bytes-per-second rate, with 0 meaning memory speed. An empty or malformed value should fall back to the default. The shim's own tests need to cover this.

The shim builds its default unit set in MakeUnitsLocked on first use, and again on the first use after ResetUnits. It reads the serial list and ZEL_WIDI_SIM_NO_SERVICE, then makes each SimUnit with only a serial, so every unit runs at memory speed. SimUnit is gaining SetLinkRate and LinkRate, which pace delivery in bytes per second, with 0 as memory speed. The shim needs one more variable, ZEL_WIDI_SIM_LINK_RATE, read alongside the others and applied to every unit it makes. I want the default when the variable is unset to be a realistic kDefaultLinkRate of 90000, about 723 kbit/s, rather than 0. The point is for hosts to meet real timing without being asked. Anyone who wants fast tests sets it to 0 explicitly.

Parsing lives in a small LinkRateFrom and uses strtoull. Null or empty input gives the default. So do trailing junk such as "fast", a leading minus, and anything above UINT32_MAX. The minus check matters because strtoull would quietly wrap "-5" into a huge value. Failing soft to the default matches the other variables, which are also read leniently. I am not rejecting the whole unit set over a typo.

In the test for this file, UnitSetComesFromTheEnvironment should set the rate to 0 before the reset. It then checks that both units report 0, which keeps the rest of that test running fast. It should loop over unset, "", "fast", "-5" and "99999999999", expecting the default each time. It should check that "250000" passes through unchanged, and unset the variable at the end. Separately, SimUnit now refuses an Init whose parameters are not the exact pattern, and kInitParams has moved to a shared place. So the connected-link test here has to send Command(kCmdInit, 0x21, kInitParams), or it would get a refusal.